Reading a FEN quietly discards castling rights the board cannot back: "KQkq" with no rook on h1 loses K, a king off e1 loses both white rights, and file-letter rights such as "A" are refused as bad castling. That makes Chess960 positions impossible to load, and it hides mistakes in ordinary FENs. I want castling read under Chess960 rules, with standard chess as one start position: accept file letters, resolve K/Q/k/q to a rook on that side of the king, reject a right that has no such rook with a clear message, and write rights back faithfully.

Today the position treats castling as fixed geometry. A right is tied to a corner, and the rook's move comes from a table keyed only by the king's destination: g1 means h1 to f1, c1 means a1 to d1, and the same on rank 8. Rights shrink through a per-square mask that knows only a1, e1, h1, a8, e8 and h8. When a FEN's rights don't match that picture, the reader drops them, and the tests lock that in under the name CastlingRightsTheBoardCannotSupportAreDropped. A bare "A" is rejected as "bad castling 'A'", so a Chess960 start position can't be entered at all.

I'll make each right name its rook and work out its geometry once, when the FEN is read: the rook's start square, the squares that must be empty apart from that king and rook, and the squares the king crosses and lands on. A castle stays encoded as a king move to the g- or c-file. The rook is found through the rights index, so standard and Chess960 castles share one move format. I considered widening the square table instead, but it can't express a rook on b1 or a king that starts on g1 and stays there.

Once rights are data, silently dropping one is the wrong reaction. A FEN that claims a right with no rook behind it is malformed, and it's better to say so. "A" with nothing on a1 becomes "castling 'A': no rook on a1". K with no white rook on the h-side of the king becomes "castling 'K': no rook on the h-side of the king", and Q/q get the a-side wording. An enemy rook on that square doesn't count. That covers the black rook on h1 for K. The error for "bad castling 'x'" and for a non-ASCII letter stays as it is.

Several edge cases matter. With the king on f1 and rooks on a1 and h1, KQ is still valid, but it no longer means standard castling, so it should be written back in file letters as "HA". Rights come out in a fixed order, h-side before a-side and white before black. The same goes for a black king on d8 giving "ha". Any input order, repeated letters and stray dashes must still normalise the way they do now.

Other code has to follow. make_move must lift king and rook before placing either, since in Chess960 they can land on each other's squares or the king may not move at all. The NNUE delta has to take the rook squares from the position rather than the fixed table. The corner mask goes away. The Zobrist key needs extra terms for rights whose rook is off its corner file, so that two positions with different rooks can't share a key. UCI output and parsing need a Chess960 mode in which a castle is written as the king taking its own rook. The walk/perft starts should gain positions where king and rook cross, swap or share squares.

In this test file, the error table should pin down each new message exactly. That includes the old empty-board KQkq case, which is now an error rather than "-". The round-trip cases should keep the standard and normalisation checks and change the two king-off-e-file cases. The test name changes to say that rights are written back, not dropped.